The duplicate-title dialog tests split closely related checks into separate cases, and each case pays for a full fixture setup: a catalogue, the dialog and its modal stubs. Picking an old title's singer and refusing typing in the old-title box belong to the same first look at the dialog. Giving up on a new song, and giving up when its file is one another song already plays, belong to the same flow. I want these pairs folded into single cases, as in the neighbouring dialog tests, while every assertion they make today keeps being checked.

Today the fixture builds a fresh `DuplicateTitleDialog` for every case. `ShowsTheSimilarSongsInCatalogueOrderWithTheSingerOfTheSelection` checks the listed titles and the singer label, then picks index 1 and expects 王菲. `TypingOverAnOldTitleIsRefused` opens another dialog only to type "x" into `org_song_name` and expect the refusal message with the text left as 月亮代表. `GivingUpDeletesTheNewFileOnlyWhenAsked` and `AFileAnotherSongPlaysIsDeletedOnlyAfterAnotherYes` are split the same way. The other dialog tests are being folded like this too, so this file should follow.

The order inside the merged first case matters. I type over the old title first, while the first entry is still selected. That keeps the existing expectations exact: `shown()` holds only the refusal, and `currentText()` is still 月亮代表. Only then do I move to index 1, call `org_song_name_Click()` and expect 演唱者:王菲. This also shows that the combo still works after a refused edit. If I did the selection first, the restored text would be the second title and the assertion would need to change. For the give-up case I keep the second scenario as a comment in the body and continue after the first one's assertions. I set `newSong.location = oldFile`, queue Yes, Yes, No and click `new_cancel` again.

The catch is accumulated state. `shown()` keeps earlier messages, so the second half's checks on messages must not assume an empty list. The first half only inspected `mid(0, 3)`, so the later checks probably need to read the entries after those, and I need to look at how they index today. File deletions from the first half also remain, so any check on whether a file exists has to allow for them. The result should keep every original expectation, only in sequence.